When I save a plain G-code program, the save dialog offers only "*.din". So any .ngc, .nc or .gcode file already in that folder is hidden, and I can overwrite it without ever seeing it. Programs are also often saved as .tap or .cnc for some controllers, and no dialog lists those at all. The plain program's dialog should list the same program extensions as a controller profile's dialog, and that list should include .tap and .cnc. That way nothing in the folder goes unseen before it is replaced.

Right now the output table gives the plain "gcode" row its own one-entry filter, dinFilter, with only the Din pattern. Controller profiles use programFilters instead, which adds a "G-code programs" entry covering *.ngc, *.nc and *.gcode. So the plain save dialog hides every program file that isn't .din. The programs extension list has the same four entries and no .tap or .cnc.

The simplest fix is to point the plain gcode row at programFilters and delete dinFilter, since nothing else here uses it. I'll keep the row's own extension list as din. The output's first extension is what gets added to a name typed without one, so plain programs still default to .din. The Din entry stays first in programFilters, so it remains the dialog's default filter. I'll add "tap" and "cnc" to the programs array, growing it from 4 to 6 entries, and add *.tap and *.cnc to the "G-code programs" pattern so the two lists match. I'll also rewrite the comment above programFilters to say why the plain dialog shares it.

Tests that compare the dialog's filter string need updating. The plain row and "hpgl-cutter on a program" now expect the full program filter with the new extensions instead of Din alone, and the save-command defaults change the same way. It's worth a look at where the "All files" entry gets appended to the filters, because the new expectations end with it. The plot filter is unchanged here.